Importing a large CSV address file takes far longer than it should. Almost every record is plain, with a handful of short fields and perhaps a quoted one, yet each is read piece by piece, and the work that follows copies every field again. I want such imports to run noticeably faster. The output must stay exactly the same: the fields, the Windows-1252 fallback per field, the line numbers given in messages, and the errors for over-long or malformed records. Big exports from other address books should import without a long wait.

Today `Next` reads each record through `In.Peek(Piece)`, scanning for the separator or a line break and handling quotes, too many fields and over-long records as it goes. That path is general and has to be. It can start a record in one piece and finish it in another, and it reports faults with the right line. But it pays that cost on every record, even though nearly all of them sit whole inside the bytes already peeked and contain nothing to complain about.

I plan to put a fast path in front of it, `NextInView`. It looks at one peeked view and tries to parse the whole record there. An unquoted field runs to the first byte that ends a field. To find that byte quickly, I build a 256-entry `EndsField` table in the constructor once the separator has been chosen: the separator, '\r' and '\n'. A quoted field is found with `find('"')`. A doubled quote becomes a single quote. Newlines inside the quotes are counted so that `Line` stays correct. Each field then gets the same `IsValidUtf8`/`ToUtf8` treatment that `Next` gives it. Only after the whole record has parsed do I call `In.Skip(At)`, set `RecordLine` and advance `Line`. Any doubt makes it return false without consuming input, and `Next` then reads the record its own way. Fields the fast path filled before giving up are probably overwritten by `Next`, but I'll check how `Next` reuses the vector before relying on that.

The cases that must fall back are these. The view ends before the record does: an unquoted field reaching the end, a closing quote that is the view's last byte, or a '\r' at the end whose following '\n' is still unread. That also covers a last record with no final line break. Other fallbacks are a quote with no closing quote in view, text after a closing quote other than the separator or a break, reaching `MaxFields`, and a record longer than `MaxReadLength`. I check the length after parsing and leave it to `Next` so the error message stays its own. Reusing the `Fields` strings with `clear()` and a final `resize(Used)` avoids allocating memory for every record.

The copies further on matter too. In `ReadCsv` the `At` lambda deduces `std::string` and so copies each address part. I'll give it a `std::string_view` return type. That matches `AddressLines` and `NameFromFirstOf`, which now take an `std::initializer_list<std::string_view>`. Together with the reused buffer in `Fill` and the shortcut in `PhoneNumberText` for numbers that need no cleaning, this removes most of the per-entry allocation.

Tests should pin down identical output from both paths. That means fields split across piece boundaries, doubled quotes, quoted fields with embedded line breaks followed by correct line numbers, CRLF and lone CR, and a final record with no break. They should also cover semicolon and tab separators, a Windows-1252 field next to UTF-8 ones, and a record at or just over `MaxFields` or `MaxReadLength`. In those last cases the error, and the line it names, must be the same as before.